When the station has no usable position of its own, the default APRS-IS filter asks the server for traffic within range of the station. A station without a position has nothing to be in range of, so it receives nothing. It should at least receive messages.

Today defaultAprsIsFilter builds a range filter, r/lat/lon/100, when both coordinates are usable. Surrounding whitespace is trimmed, as the " 51.5 " case shows. Otherwise it falls back to m/100. That "my range" filter probably only works once the server knows where the logged-in station is, which it would learn from the station's own beacons. A station that has never set MY_LAT and MY_LON gets an empty feed, so even messages addressed to it are missed.

I would rather fall back to t/m, the message-type filter. It passes message traffic without needing any position. A range filter with made-up coordinates would be arbitrary, and no filter at all would flood the client. The positioned case stays the same. The fallback must still cover an empty pair, a single missing coordinate, and an out-of-range latitude such as 95. The test should pin "t/m" for all three, and the login line that carries the filter may need checking wherever it shows the old default.